The chat routes carry their own private copy of the message-text rules (required or optional body, trimming, a 2000-character limit, control-character refusal) and their own hand-written parsing of the "page" query parameter. Other parts of the service check fields and numbers in the same ways, each in its own copy. These copies can drift apart, and the hand-rolled page parsing does not match how ids are parsed elsewhere. The chat code should use the project's shared field rules and shared positive-number parsing. Messages, pages and their refusal texts should behave as they do now.

Right now the chat routes file defines a local messageText helper next to kMaxMessage. It reads the key through the Validator and trims it. A required empty message fails with "Напишите сообщение.", over 2000 characters fails with the length message, and control characters other than newlines fail as well. When the field is optional and missing, it returns an empty string. pageOf parses "page" with std::from_chars into an int and rejects anything that is not a whole number of at least 1. pathId in the HTTP helpers does the same thing with an int64. Account validation is being moved into a shared field-rules header, and the chat rules belong there too. The validator now offers parsePositive, which returns an optional int64 for strictly positive decimal text.

So I drop the local helper and the constant, include field_rules.h, and call ChatRules::messageText at both send sites. The text message is required and the photo caption is optional. The chat version has to keep the exact behaviour and wording. I still need to confirm that the shared copy keeps the 2000-character limit and the allowNewlines flag. For pageOf I use parsePositive, and because it returns int64 I reject anything above INT32_MAX before narrowing to int. The old int parse would have failed on those values anyway, so the same field error still comes back. Along the way <charconv> goes from this file, since the parsing now happens in the validator.

A test should check several things. "page" values of "0", "-1", "abc", "1x", an empty string and 2147483648 all return the page field error. "1" and 2147483647 are accepted. A blank required message is refused with "Напишите сообщение.". A 2001-character message is refused while a 2000-character one is accepted. A photo upload with no body still succeeds.